A new user starts a second copy of the workstation. The acquisition server does not answer, and another program holds the well database. The hint panels on the bundled default desktop then have to tell the crew what is wrong, whole and readable in the default 800×600 window. The crew must be able to step back through older hints with the panel's button. A click anywhere on the message should do what a click on its caption does, for example opening the database once it is free. Nothing checks this end to end today. Nothing checks either that the bundled desktop draws the simulator's depth both while drilling and during a trip.

The workstation tests already start the main window over the default desktop with the simulator on loopback. What they pin down is data flow and colours, such as the server-loss test that waits for the depth cell to lose its bracket. No test takes the bundled default.sd2 as a new user gets it and asks whether its hint panels are usable in an 800×600 window. A panel can be clipped by the window edge or covered by a splitter or neighbour. Its message can also be cut off inside the QPlainTextEdit, and every unit test of the hint list would still pass. I also want the message body to act as the caption's link. The panel is changing so that the viewport of lblHint gets the same event filter as lblCaption. A left-button release on it calls lblCaptionClick, unless the user has selected text for copying. That needs an end-to-end check through real mouse input.

The scenario I build reproduces what the crew actually meets. I copy default.sd2 into the desktops folder, note the simulator's port and stop the simulator so the server does not answer. I hold the well database through TWellDatabaseHolder. That helper is being pulled out of the existing held-database test so both tests share one way of holding and releasing the file. From the holder's File and the server address I build the two expected messages. The test opens TfmMain, insists on the 800×600 size a new user gets, and finds the chart form's TfrHintPanel.

"Shown whole" needs a precise meaning, or the test proves nothing. Visibility alone is not enough. The widget's rectangle, mapped into the main window, must lie inside the window. At the inner corners and centre, main.childAt must find the widget or one of its children, not something painted over it. For the message I also require the vertical scroll bar's maximum to be zero, which means the text is not cut. I apply this to the panel, its pt area and lblHint, and separately to the caption and the previous-hint button.

Clicks go through QTest::mouseClick on the main window's handle at mapped coordinates, as the window system would deliver them. Calling slots directly would skip the covering and event-filter paths I care about. The newest hint should appear by itself with a caption of the form "Сервер сбора данных (N из N, ". The loop on tbPrevHint is bounded by count − 1, so a broken button fails instead of spinning forever. The digital view on the other dock page has its own panel and should show the newest hint independently. After resizing to 1280×1024 the panel must still be whole. Finally I release the holder and click the message viewport near its top-left. dmWells() must then exist and be connected. That proves the message acts as the caption, which calls the hint's event.

I also add a check that the bundled desktop's first series is GID 101 and actually draws depth in both simulator modes. For the trip mode I wrap TAcqSimTripping as the value source and fall back to TAcqSim::Value where it returns NaN. The simulator clock is set an hour in, so more than 3000 records arrive before ExpectDrawn runs. The test saves a picture artifact for each case.

Hints are global, so each test clears them at the start, the end, or both, so that neither the counts nor the captions leak between tests. The new includes cover QTest, QScrollBar, QPlainTextEdit, QToolButton and QLabel, the holder and tripping helpers, dm_Wells, fr_HintPanel and cmath for std::isnan.